The streaming Lanczos-3 resampler always holds four source rows as floats, even when no output row ever reads more than four. For tiny pictures of just a few rows, that buffer costs several times the picture itself. Memory use should shrink to the single row at hand in that case, while large pictures keep today's bounded footprint.

Right now TLanczos3Resampler sizes rows_ as a fixed RowsKept (four) times lineLength_ in Start, and rows() indexes it with sourceRow % RowsKept. Rows are kept so that an output row reading more than four source rows can take them four at a time. When every output row reads four or fewer, that batching never happens, so only the current row needs to be held. A picture three rows tall shrinking to one row is the clear case: the four-row buffer is wasted.

I'll make the count a member, rowsKept_, chosen in Start from down_->count. If the largest per-output-row count is above 4 it stays 4, otherwise it is 1. rows_ only grows when needed. rows() then indexes with modulo rowsKept_, which is 1 in the small case, so every source row lands in slot zero. I still need to check the summing code to confirm it never reaches back to an earlier row when the count is at most four. The header comment should say "one when no output row reads more than four." The existing tall-picture test should take a per-case limit: 12 rows for the big cases, and 2 for a 256×3 source shrinking to 100×1, covering one source row plus one output row.